A large scale factor can make the planned drawing rectangle huge, infinite or NaN. The print system then produces an unreadable page, a blank page, or a job that ties up the renderer for minutes. Such a print should be refused before anything is sent, with a message that names the scale that caused it.

PlanDrawing computes plan.target from the page size, the image or area proportions and the scale factors SX and SY, in both the framed branch and case C. It returns the plan as is. Only the empty area, empty image and empty page problems are caught. Nothing limits how far the target reaches. A scale near the top of the double range, or one that overflows to infinity or NaN, flows straight into the printer. Poppler gives up at about 7e7 twips, so a limit of 2^25 twips keeps a margin. I check the final rectangle rather than the scale factors, because the rectangle is what the printer draws. It also catches overflow that comes from the image ratio and not the scale alone.

I wrap both return points in one helper. It marks the plan TooLarge when the width or height is not finite or has a magnitude above kLargestDrawTwips. isfinite covers NaN and both infinities. Placing the check after the rectangle is built keeps the zero-size checks as they are. The pipeline needs a TooLarge case that reports the scale factors, and the header needs the new enum value and constant. Tests should cover an infinite scale, a NaN scale, a scale just below and just above the limit, and a normal print that still plans with no problem.